The data file's record operations (InsertRecord, UpdateRecord, DeleteRecord, SetField and the checks around them) are still placeholder bodies, so the table cannot actually be changed. They need a real implementation that validates records and refuses a change before it touches anything. It also has to keep indexes, the free list, row identifiers and BLOB chains consistent, and honour locking and deferred changes. Computed fields must be filled in by the SQL layer. A default value that cannot be read as its field's type should surface as a conversion error carrying its message.

Today the record-operation source only holds placeholder bodies so the tree links. I am about to write the real InsertRecord, UpdateRecord, DeleteRecord, GetField, SetField and InitRecord. Their private helpers belong in the TDataFile class declaration. I want a scope object, TChangeScope, that takes the write lock and the record lock and releases both on every way out; as a nested class it can already reach TDataFile's private members, though it is also declared a friend. HasPrimaryIndex decides whether deleted slots are reused from the free list. ValidateRecord runs every check that can refuse a change other than broken BLOB chains (read-only, validity, duplicate keys, missing keys, size limits) before the first write.

BLOB handling is split in two. PlanBlobs runs before the change: it collects the chains the record leaves behind and reads copies of values whose slot points at another record's chain, so two records never share one. StoreBlobs runs after. Splitting it keeps invariant 2: a broken chain is found before any page changes. WriteBackAll writes records, headers, index pages and BLOB blocks before the write lock goes. DiscardCachedChanges drops cached changes and re-reads the three headers. Close also uses it when a deferred transaction ends uncommitted, and the read lock's change check uses the same re-read path.

Computed fields belong to the SQL layer, so I won't compile expressions here. The engine takes a callback, SetComputeFields, and ComputeFields does nothing without one. SetField runs it after each stored-field write. A default text that cannot be converted is not an engine error. It gets its own EConvertError, derived from std::invalid_argument, with the conversion message. Tests should pin down three things: refused changes leave the table unchanged, row identifiers only grow even when a deleted slot is reused, and uncommitted deferred changes vanish on Close.